Starting the program takes longer than it should. Every tray and glyph icon has all of its drawn sizes decoded up front, even though a session usually shows only one or two of them. Pictures should be decoded only when a size is actually needed. Nothing may change in what users see: each icon must report the same sizes and produce the same pixels at every requested size and in every mode (normal, disabled, active), whether drawn as a pixmap or painted into a rectangle, and whatever order sizes are requested in.

Today `TrayImage` and `Glyph` hand back icons that, as far as I can tell, hold every size of a picture from the start. The tray images come in 16, 22, 24, 32, 48 and 64, and the glyphs in 16 and 32. Putting every file into a `QIcon` at once probably means each PNG is read as soon as the icon is built. That happens at startup for icons nobody may look at. The same start-up work is being trimmed for windows, which are now built on first show, so the icons are the other half of the cost.

My plan is to keep the list of sizes and file names and decode a file only when a pixmap of a nearby size is first requested. That fits better than the obvious alternative of loading just one size, because a single size would change which picture Qt scales from. The tray and the glyph buttons would then look different at sizes between the drawn ones. The risk in doing it by hand is drifting from what `QIcon` does on its own. That covers picking the nearest larger size, answering `actualSize` for requests above the biggest or below the smallest picture, making the disabled and active variants, and the paint path, which centres and scales into a rectangle that is not one of the drawn sizes.

So the test I want builds, next to each lazy icon, an ordinary `QIcon` filled with every file at once, and demands they agree. It first checks that `availableSizes` matches, which the lazy icon must answer without decoding. Then, for sizes 22, 8, 16, 20, 23, 40, 64 and 80, in Normal, Disabled and Active modes, it checks that `actualSize` matches and that the pixmap images are equal. It also paints both icons into an 80 by 80 transparent canvas at an offset rectangle three quarters of the size and compares the two canvases. Starting with 22 before 8 and 16 matters, because a cache filled in an unusual order must not leak a wrong picture into later answers.

I cover two tray images and one glyph, since their size sets differ and the glyphs have the wide gap between 16 and 32. The test needs a `QPainter` include, plus small helpers to build the eager icon and to paint onto the canvas. Test failure messages should name the size and mode.